A project file today keeps nothing of the newer sound and lyric choices. A song's measured loudness is lost, so a reopened album measures it again. A lyric's karaoke setting, its sung colour and the choice to show lyrics as subtitles are lost. The output choices to level the music and to crossfade between songs are lost too. All of these should survive a save and reopen. Projects written before these settings existed must still open, with no measurement, no karaoke, no subtitles, levelling on and no crossfade. A loudness entry that is not a number should be refused as damage, as any other bad field is.

The project writer in lyricSettingsObject stores position, font, style, size, colour, script and similar fields, and nothing about karaoke, subtitles or the sung colour. Each music entry holds format, duration, the converted flag and a path. The output object holds folder, tv system, quality and sync, with target written only when it differs from a file. So any album that uses the newer LyricSettings and OutputOptions fields, or a MusicRecord with a loudness value, loses them on save.

On the writing side I add karaoke, subtitles, sungColourName and sungColourNumber to the lyric settings object, and levelMusic and crossfadeSongs to the output object. For loudness I write an object holding integrated and truePeak only when the record has a measurement, so "never measured" stays an absent key and not a dummy value. Absence matters here because the production code measures songs whose record has no loudness before mixing, so an old album keeps its levelling without saving a guess.

The reader is the more delicate side. Each new key must fall back when it is missing: karaoke and subtitles to false, the sung colour to the LyricSettings defaults, levelMusic to true and crossfadeSongs to false. Defaulting levelMusic to true is a choice I need to state. Old albums then get levelled music, joined plainly without a crossfade. That matches what the production code does whenever levelling is on and crossfade is off. A present but malformed loudness, such as a string where a number belongs, has to throw Error like any other damaged field, and not quietly drop the measurement. I plan a small helper, placed near placement(), that returns an optional loudness.

For the test, I extend ProjectFileTest with one case covering all three sides. First I build the album and assert that the first song already carries a loudness, since it is measured when added. I then turn on karaoke with a red sung colour and subtitles, switch off levelling, turn on crossfade, save and reopen. The checks are that loudness, the whole LyricSettings value and both output flags come back equal. Comparing the whole settings value with == catches any field the reader forgets.

Next I take the saved JSON, strip every new key and reopen it. The checks are no loudness, karaoke and subtitles off, the default sung colour name, levelling on and crossfade off. Last, I put back a loudness whose integrated value is the string "loud" and expect readProject to throw. This relies on LyricSettings having operator== and on the round trip being exact for doubles, which JSON should preserve for these values.